Every filter front end builds its TFrontEnd and TDialogRules by position. That gives long runs of bare numbers such as {3, 13, 15, nominalHeight, 16, 17, 18}, and a slip in the order compiles without complaint. Each filter file also defines its own KEY macro to spell action parameter keys one character at a time. Nothing checks that the first character ends up in the high byte.

I want these tables to read and check by field name, and fields a filter lacks should fall back to sensible empty values. Action keys should be written as a short four-character string, with the byte order checked once at compile time.

TFrontEnd and TDialogRules are plain aggregates, and every filter fills them positionally. TDialogRules is the worst case. It holds six item numbers and a height in a fixed order, and 0 means "the filter lacks it". So {3, 0, 0, 0.0f, 19, 20, 21, {22, 24}} only makes sense to someone who counts members. The DUC front end even needs a constexpr helper function, DucRules, just to set scaledItem and scaledNominal after the positional part. Separately, each filter file repeats a KEY(a, b, c, d) macro around AS_HOST_CODE and writes keys as KEY('a', 'a', '0', '1').

My plan is to give the remaining TDialogRules members, and the optional TFrontEnd members (memoOffset, prefSection, prefKeys, prefKeyCount, rules, DoJob), default member initializers of zero, nullptr or {}. The filters then switch to designated initializers. A tool with no memo, preferences or dialog rules can just omit those fields, and DucRules disappears because .scaledItem and .scaledNominal can be named inline. Designators have to follow declaration order, so the compiler catches any reordering, which positional braces never did. One caveat: designated initializers are C++20, so the project's language standard still needs a check. Defaulting DoJob to nullptr is only sound if callers test it before calling, which also needs a look.

For the keys, I'll add a constexpr ActionKey taking a const char (&)[5], so a literal of the wrong length won't bind. It forwards the four characters to AS_HOST_CODE in order. That is the same call the KEY macro makes, so the key values themselves stay the same. A static_assert that ActionKey("aa01") equals 0x61613031 pins down that the first character is the high byte. Keeping this in the shared header removes the per-file macros, and each filter file drops its #define KEY.

The ZIP, DUC, JAN-family and code front ends all need their initializers rewritten. The JAN rules are also shared with the ISBN filter, so they are worth a small JanDialogRules(nominalHeight) helper. Compilation is the main test here: the static_assert covers the byte order. Beyond that, a check that each filter's rules still match the old item numbers would pin down 3/13/15/16/17/18 for JAN, 3/19/20/21 with {22, 24} for code, 3/14/15/16 for ZIP, and 3/13/15/17 for DUC.